The font warm-up thread always drops itself to the lowest scheduling priority. On a machine where every processor is already busy, a thread at that priority barely gets to run, so the font configuration load does little good there. The warm-up should run at the lowest priority only when some processor is idle, and at normal priority otherwise. The program must still never wait for it.

Right now Configure starts a thread whose first act is LowerThisThreadsPriority, with no condition. That is good when a processor is free, because the main thread and the display server get the processors first while the toolkit connects. It is nearly useless when every processor is busy, because a nice-19 thread hardly gets any time then. So the constructor should check AProcessorIsIdle() and pass the answer down. Configure takes a lowestPriority flag, the lambda captures it, and the thread lowers its priority only when the flag is set. The test constructor also takes the flag explicitly, so the existing tests pass true and keep pinning nice 19 on the worker and an unchanged main thread.

The idle check probably counts running threads, so it should happen while the warm-up is the program's only thread. In main, FontWarmUp therefore has to be built before StartupReader. The parsing needs its own tests. A reading counts as idle only when fewer threads run than there are processors, so "just full" and a single processor are not idle. Empty, truncated, non-numeric, negative or too-large readings must all come out as not idle.